A freshly built payee tree sizes its per-node name and number arrays for fewer nodes than a typical tree has, which uses indexes 0 to 177. The arrays should hold a typical tree from construction, so ordinary use needs no later resize.

Right now the PayeeTree constructor calls EnsureNodeArrays(167). That function returns early only when the index is already below the size of NodePayeeNames, so the starting capacity follows from whatever it does with 167. That is smaller than the typical tree, whose indexes run to 177. I will size NodePayeeNames and NodePayeeNumbers to 178 directly in the member initializer list instead of raising the argument. This makes the starting size obvious where the members are built, and the constructor no longer depends on how EnsureNodeArrays grows the arrays. EnsureNodeArrays stays in place for larger trees. I still need to check that the two arrays are declared before tree_ in the class, so the initializer order matches the declaration order and no reorder warning appears. The include of base/TextEdits.h also looks unused here, so I am dropping it. I should confirm the file still builds without it.

A test should check that both arrays have size 178 right after construction. It should also check that EnsureNodeArrays(177) leaves them unchanged, while EnsureNodeArrays(178) still makes them bigger.